The per-stage frame timings in the benchmark subtract a fixed estimate of the clock-reading overhead. That estimate is taken once, before the loop, under conditions that do not match the frames. The reading is a system call costing about 1 to 3 µs, and the cost shifts with load, so small stages come out skewed. Each frame's stage times should be corrected by an overhead that matches that frame.

BM_FrameStages reads cpu_us() around each stage of a frame. Each interval therefore holds one clock reading besides its stage, and the code subtracts `cost` once per interval. Stage 0 has two intervals, so it subtracts 2 * cost. Today `cost` comes from clock_cost_us(), which runs once before the timing loop. It takes five rounds of 200 back-to-back readings and keeps the least mean. That is a best case, measured while the cache and the machine are quiet. A reading costs roughly 1 to 3 µs here and moves with the load, so during real frames the true overhead is probably higher and drifts. A small stage can lose or gain a sizeable share of its time to that mismatch.

I want to measure the cost inside every frame, with one extra reading right after t6, and take `cost` as that reading minus t6. That is one more system call per frame, in the same state as the stage readings, and it lets clock_cost_us() go. One sample is noisier than a minimum over many, but the noise averages out across iterations, while a stale minimum leaves a steady bias. The extra reading comes after t6 and before ClobberMemory, so it adds nothing to any stage's interval. The per-stage subtractions keep their current form. A test should check that the summed stage totals stay close to the whole-frame time, and that small stages do not go negative.